Finding the close that matches a bracket is slow on large texts: both the direct scan and the index built after it still step through the text one byte at a time. It should be faster on long, sparsely bracketed inputs and still give exactly the same answers.

Today `BracketIndex::build` walks every byte of the text. Every `kCheckpointSpacing` (64) bytes it pushes the running depth into `checkpointDepths_`, and it records each close in `closes_` along with its level. Finding the depth at an arbitrary position then probably means starting from the nearest checkpoint and counting the bytes up to that position. I want to visit only the open and close bytes with the faster byte finder. Once I skip the other bytes, fixed-spacing checkpoints no longer fit. So I keep `brackets_`, every bracket position in order, and `depthAfter_`, the depth right after each one. The depth before a position is then the `depthAfter_` of the last bracket below it, found by binary search, or 0 if there is none. The depth function needs rewriting to do this. Memory now grows with the number of brackets, not with the text size.

`findMatchingClose` and the unbuilt path of `matchingClose` share the same skipping scan. A start at or past the end returns nothing right away, and `scanned_` still counts the bytes covered. The edge cases I need to check are position 0, a position equal to the size, and a text with no brackets. Because `findMatchingClose` no longer counts byte by byte, the tests also need an independent byte-by-byte reference to compare against.